Token-id results are built in two ways today. The main path shares one int object per id, but those objects and their table are kept until the process exits and never handed back. Other lists of ids, such as those made by u32_vec_to_pylist, still allocate a fresh int for every element. I want every list of token ids the module returns to share the same cached objects. When the module is torn down, those objects and the table should be released, so leak checkers stay quiet and performance is the same whichever call returned the ids.

Today this file owns the whole id cache inside an anonymous namespace. kCachedIds is 1u << 18, and g_id_objects is a table guarded by the interpreter lock, allocated through base::TableAllocator and filled with nullptr on first use. u32_to_python fills a slot the first time it sees an id and hands out a new reference to it. Ids at or above the bound get a plain PyLong_FromUnsignedLong. u32_list_to_python walks the span, prefetching the table entry 16 ids ahead and the object 8 ids ahead. The comment says the table is "never released". Because the table is file-local, the other list builder, u32_vec_to_pylist, cannot reach it and calls u64_to_python per element instead.

The root cause is where the cache lives. It sits in a file whose real job is argument conversion, hidden in an anonymous namespace, with no way to free it. Exporting it from here would put a lifetime-managed global into the sequence-argument code. Copying it into the other file would give two tables. I'd rather move the table, u32_to_python and u32_list_to_python into their own unit, python/chat/id_objects.h, next to a release function. The sequence-argument header then includes that header, so existing callers still compile, and it keeps only bytes_to_python as its own result helper. u32_vec_to_pylist becomes a one-line forward to u32_list_to_python. The module definition gains an m_free of module_free that calls release_id_objects.

The release function has to cope with a few cases. The table may never have been allocated, for example if exec failed or no ids were produced, so it must check for null. It must drop one reference per non-null slot, deallocate with the same count it allocated, and reset the pointer to null so a later import rebuilds the table instead of reading freed memory. Objects already handed to Python hold their own references, so dropping the table's reference is sound. I still need to check how m_free behaves if more than one module instance exists, since the table is process-wide.

Tests should check that u32_vec_to_pylist and u32_list_to_python give equal lists, and that a repeated id comes back as the identical object. They should also cover ids at and above the bound, and an empty list. Repeated import and teardown should run cleanly under a leak checker.